When a table is created over an existing one that only its owner may read, the new file being written in its place briefly allows anyone to open it. Anyone who opens it then could read everything written to it later. It should stay owner-only until it has the table's rights.

Today `BlockCache::Create` always opens with `O_CREAT` and a fixed 0644, less the umask. `Table::Create` uses it for the aside file, so a replacement table's aside file is readable by group and others from the moment it exists. Changing the rights later, whether with fchmod or at rename, does not help. A descriptor opened during that window keeps its access, so the rights have to be right when the file is created. I'll add a `mode_t` parameter to `BlockCache::Create`, defaulting to 0644 so other callers stay as they are. The header then needs `<sys/types.h>`. `Table::Create` passes 0600 when `replaces` is true and 0644 otherwise, and the table's real rights probably get applied afterwards.

One edge case remains. The mode only applies to a file that `open` makes new. An aside file left by a killed create keeps whatever rights it already has, and I should check how that case is handled. The umask can only take bits away. For the test, chmod the table to 0600 and use the `gBeforeLock` hook to stat `.create` each time, expecting no 077 bits. At the end, check that the table itself is 0600.